The game's headers are being reorganized. Shared data, save and text code is moving under a services area, and world, object, ship and stores code is moving under a model area. This test file still includes the old game/core, game/object and game/ship paths. Those paths will no longer resolve, so the file needs to build against the new layout.

This test file pulls in static_lookups from game/core/data and game_world from game/core/world. Its actor, AI and field-object headers come from game/object, and ship and task_manager from game/ship. Under the new layout, data lookups live in game/services/data, and world, object and ship code sit under game/model. The other test and support files are being repointed the same way. If this file is left alone it will fail to compile once the old paths are gone. Forwarding headers at the old paths would also work, but that keeps two layouts alive. Updating every include directly is cleaner.

Each of the seven includes maps one-to-one onto the new path. The tests/support/task_test_data.h include stays where it is. The test logic does not change, so nothing new needs testing. A clean build of this file against the new tree, with its tests still passing, is the check. I'll also grep for any remaining game/core, game/object or game/ship includes elsewhere.